Several stock windows each carry their own copy of the same grid plumbing: a helper that turns a view index back into a model row through the sort proxy, and a loop that hides internal columns by field name. The copies have already drifted apart (one casts to QSortFilterProxyModel, another to QAbstractProxyModel). The grid itself should offer both operations so the windows stop repeating them.

Right now DataGrid maps rows one way only, through modelRowOf(viewRow) and currentRow(), the latter going through view_->currentIndex(). The stock-take delegate has a local SourceRow that casts index.model() to QAbstractProxyModel. The limits delegate has a private modelRow that casts to QSortFilterProxyModel. The status windows have a HideColumns free function, and the other windows inline the same setColumnHidden loop over fieldIndex. I add DataGrid::modelRow(const QModelIndex&), which returns -1 for an invalid index. It maps through proxy_ only when index.model() is that proxy, and otherwise takes the row as it is, so the grid needs no cast. I also add hideColumns(const QStringList&), looping over model_->fieldIndex.

Callers then change from SourceRow or the delegate-local modelRow to rows_->modelRow and grid_->modelRow. The hide loops become hideColumns calls, and the stale includes go. A test should check that a sorted grid maps a proxy index back to the right source row, that a source index passes through unchanged, that an invalid index gives -1, and that the named columns end up hidden. One open question: hideColumns passes fieldIndex straight to setColumnHidden, so I need to look at what fieldIndex returns for an unknown name.